From the command line I can only write the corte de caja to a PDF, with `reporte corte-caja --fecha AAAA-MM-DD --pdf ARCHIVO`. The other management reports (mercancías, ventas, ventas-familia, popularidad-familia, existencias, maximos-minimos, sugerencia-pedido, sugerencia-pedido-proveedor, cuentas-por-pagar and catalogo-partes) still need the application to be opened by hand. I want `reporte` to produce any of them by name. Day reports take `--fecha`, period reports take `--desde` and `--hasta`, and the rest take no date. Each must give the same content as the in-app report, so they can be scripted and scheduled.

Today `reporte` checks that the first argument is exactly "corte-caja" and shows the usage text for anything else. It reads only `--fecha` and `--pdf`, parses the date as ISO, and prints "La fecha debe ser AAAA-MM-DD" when the text is not a valid date. It then calls `rpt::componer(reportes::corteCaja(dia))` and reports success with a message about the corte de caja. The composing, the PDF writing, the SqlError handling and closing the connection are not specific to the corte at all. Only the name check, the date options and the two messages tie the command to that one report.

The reports differ in two ways: which function builds the `rpt::Trabajo`, and what range it needs. Corte de caja and mercancías (`balanceGeneral`) take one day. Ventas, ventasFamilia and popularidadPorFamilia take a start and an end. Existencias, maximosMinimos, the two order suggestions, estadoCuentaXPagarXVencimiento and catalogoDePartes take nothing. I could write an if-chain per name, but it would repeat the option parsing eleven times. A better approach is a static table where each entry holds the command-line name, a human title for the success message, a range kind (none, day or period), and a `std::function` taking two dates that returns the Trabajo. Day entries ignore the second date and no-range entries ignore both. The name lookup, the accepted options and the final message can all come from this one table. It needs `<functional>`.

Options are accepted only where they make sense. `--fecha` is allowed only for day reports, and `--desde`/`--hasta` only for period reports. `--pdf` is always required. Any other flag, or a flag that belongs to another range kind, goes to the usage text. I move the "flag at the end with no value" check to the top of the loop so every option fails the same way. Date parsing goes into a small helper. It returns an invalid QDate and prints the format message only when the text is non-empty but malformed. That keeps the existing message and stays quiet for reports that take no date. The validity check then depends on the range kind. I don't add any check that `--desde` is before `--hasta`.

Other texts change too. The error for a failed read becomes generic ("No se pudo leer el reporte"). The success line is built from the title plus " del dd/MM/yyyy" for one day or " del … al …" for a period. For corte-caja the title "Corte de caja" keeps the old wording. The usage text has to list the report names, grouped by the date options each one takes.

Exit codes stay as they are. Bad usage still returns the usage code before the store is opened, `abrirTienda` failures pass through, a SqlError still closes the connection and returns FallaBaseDatos, and a write failure still returns NoSeEscribio.

For tests, the existing corte-caja test reads the PDF with pdftotext. I'll move that into a helper and add a data-driven test with one row per other report. Each row runs the CLI with that report's arguments over the fixture days. It then composes the same Trabajo in-process for the same range, and checks that every text of the composed document (headings, parts, quantities, amounts) appears in the PDF. That proves the CLI maps each name to the right builder and passes the right dates. It would also be worth checking that a date option given to a report that doesn't take one is rejected.